When a pull cannot go ahead because the branch and its upstream have diverged, the error reaches the user only as fixed English text. Both divergence refusals, the fast-forward-only case and the "no reconcile strategy configured" case, should carry a message key and the branch name, so the interface can show them in the user's language.

In reconcile_pull, both divergence paths return Error::wrap(diverged, inner). With ff_only set the inner error is "not possible to fast-forward, aborting". When nothing is configured to reconcile, the inner error is PULL_DIVERGED_ADVICE. The layer that holds the message catalogue has only that English text to work with. Error now has with_words(key, args), and other code already tags its errors this way. So I tag these two the same way, at both levels. The inner error gets its own key, git-error-pull-not-fast-forward or git-error-pull-diverged. The wrapping error gets git-error-pull-branch-diverged with a "branch" argument taken from branch. The English messages stay as they are for logs and scripts.

with_words is rvalue-qualified, so it has to be chained straight onto the temporary Error and onto the result of Error::wrap. I should check that wrap returns by value. The catalogue layer probably needs entries for the three keys. A test should pin down both refusals: the outer key and its branch argument, the inner key on cause(), and message text that is unchanged.